Spanish schedules often label days as "Lun 12", "Mar 13", "Mie 14". Today "Mar 13" is read as 13 March even when the neighbouring dates are weekday-with-day entries, so one day in a run of days is misdated. Where a text's first word is both a weekday and a month and the dates beside it are weekdays with days, it should be read as a weekday with its day.

Today parse_date resolves a text like "Mar 13" as a MonthDay, because "mar" folds to a month name as well as to martes. On its own that reading is reasonable, and parse_date has no context to do otherwise. The ambiguity only clears once you look at the neighbours: a header run or a list column where the entries beside it are WeekdayDay values. So I'm not changing parse_date. Instead this header declares a separate query, weekday_day_reading, which gives the WeekdayDay reading only when the first word is both a weekday word and a month, and nothing for any other text. Callers decide whether context justifies using it.

In the header-run code, an entry parsed as MonthDay with a WeekdayDay immediately before or after it gets reread. In the list reader, a MonthDay is reread the same way when the data row before or after it holds a WeekdayDay in that column. Both sites need the cell text to do this, not just the parsed value. The cell text is trimmed of '*' and ':', and the rest after the word is trimmed of ',', '-' and '.'. Tests should pin down three things. "Mar 13" between "Lun 12" and "Mie 14" is read as martes 13. A lone "Mar 13" stays 13 March. A plain month such as "Abr 13" gets no alternative reading.